Loading the controller library and finding its operations reports failure through a bool or a null pointer, together with a separate string the caller must pass in and remember to read. Make these calls return either the loaded operations or a failure carrying its one-sentence reason. A caller then cannot use a half-filled result or lose the explanation, and the calls match the project's other fallible calls, such as reading angles from a datagram.

Today loadController fills an Operations and a problem string and returns false on failure. findOperation returns nullptr and sets problem to a message naming the missing operation, the export names it tried when there is more than one, and the remedy. Callers have to declare a string up front, check the bool or pointer, and trust that the string was set. Elsewhere the project is moving to platform::Result and platform::Failure, for example net::readAngles, so I am including platform/failure.h in this header. loadController will become a no-argument call returning Result<Operations>. findOperation will drop its out-parameter and return Result<LibraryFunction>, with the failure's reason ending in the remedy exactly as before.

The internal resolve template has to change too. It resolves a single operation, and making it a Result of nothing would be awkward, so it returns std::optional<Failure>: empty on success, after storing the cast function, and the failure otherwise. The reason text must stay word for word the same. The export-name test should assert ok() before dereferencing and compare failure().reason with the old expected problem. The receiver program's call site probably needs updating as well.